Text rendering can crash or draw garbage when a run of fitted texts uses many font sizes. Once enough distinct fonts pile up, the glyph cache is emptied in the middle of drawing a layout, and glyphs already placed from it are left dangling. The cache should stay bounded, but it must never be emptied while a layout is being drawn.

Right now `spansOf` calls `releaseGlyphs()` whenever it meets a new font and `glyphCache_` already holds `kGlyphFontLimit` fonts. `spansOf` returns a reference to a `GlyphSpans` entry inside the cache. `showDirect` probably asks for several glyphs, and perhaps several fonts, within one layout and keeps using what it got back. If an eviction fires partway through, the spans taken earlier in the same layout point into freed storage. Fitted texts come in many sizes, so going past the limit is a normal event.

The fix is to check the limit once, at the start of `showDirect`, before any glyph of the layout is looked up. Between layouts no references are held. It goes after the current-point check and before the `OneBitPage` setup. The cache can then exceed the limit during one layout by however many fonts that layout adds, which is fine. I also need to check for other callers of `spansOf` outside `showDirect`. A test should draw layouts with more fonts than the limit, using many sizes, and confirm the output is correct and that memory checkers report nothing.